The headless snapshot tests only cover the overview. The zoomed single-band view has a single shot, which sets zoomBand and a hover on the overview scene without real column values, ranges, characters or a high-pass. Regressions in the zoomed view are easy to miss: each compressor character, the high-pass state, the wet/dry link, the source menu and scale 2 can all break unnoticed. The test scenes should build a realistic zoomed state for any band and character, and render it the way the frame step does, so PNG shots can cover all of these.

The scenes header has two helpers. sixBandScene builds the draw state, and renderFrame opens a view frame at the given size and calls drawOverview on the renderer. There is nothing that builds or draws a zoomed band. The old "zoom_header" shot only set zoomBand = 2 and a hover id, so zoomKnobValue, wetDryLink and the hardware ranges stayed at their defaults. The picture did not show what the zoomed view actually draws.

I'll add a zoom scene helper that starts from sixBandScene and clears the hover. It sets the chosen band's Type, turns the high-pass on at 120 Hz, and gives saturation, harmonics and character mid values. It fills the nine zoom columns (kZoomColumns) with values spread across their ranges, turns the link on, sets zoomBand and calls fillZoomRanges. The editor's fillZoomFields reads knob values from the plugin and then calls fillZoomRanges. The scene has no plugin, so I copy fixed values in and reuse only the range step. That keeps the ranges the same as the real path. I'll also add a matching render helper. It uses beginViewFrame and then drawZoomed with ds.zoomBand, so the shot goes through the same layers and backdrop as the frame step. Both helpers need ControlLayout.h and ZoomDraw.h included.

Shots then vary only what they test. They cover types 0 through 7, high-pass off, hovers on knobs and on the link, link off, drag, the source menu with a long instance name, sharing off, and a 2× window with TOO MUCH on. The band index must stay inside the six bands. The test should pin each character's look and the menu layout, and check that a state change in the zoomed view alters drawStateSignal.